The sample dashboard built for this tool or sampler has zones, an active zone and formats, but it has no dashboard actions. That leaves action handling unexercised. The sample should include a couple of realistic filter actions, each driven by selection in one source worksheet and aimed at a different target sheet.

Right now BuildDashboard sets the zone hierarchy, marks zone 3 as active and adds two formats, font-family and background. Nothing attaches an ActionPresModel, so anything downstream that reads the dashboard's actions gets an empty set. I want two filter actions that share the same source, "Overview map", and point at "Sales by region" and "Profit by month". I'll loop over the two target names rather than write the block out twice. Each action gets the name "Filter " plus its target, activation OnSelect, one source worksheet and one target worksheet. This needs the ActionsModels header included.

I still have to check that AddAction, ActivationMethod::OnSelect and the Add*Worksheets setters exist with these signatures. I also want to know whether any consumer assumes zero actions. A test should confirm the dashboard carries exactly two actions, that their names and targets come out in loop order, and that both share the source worksheet and the OnSelect activation.